The program writes folders and files that are only partly private to the user. The data folder is created 0700, but other places fall back to the standard library's default permissions. These include the database folder, the settings folder, the M3U copies, subtitles, screenshots and user-chosen recording folders, and under a usual umask they come out readable by others. An older copy or folder left open to others stays that way. Everything the program writes should belong to the user alone, and existing M3U copies and their folder should be brought back to private.

In this setup file there is a local helper, create_private_dirs, that walks the path and calls mkdir with 0700 on each missing part. It returns nothing and quietly stops at the first real error. The rest of the code base doesn't use it. It goes through std::filesystem::create_directories or a plain std::ofstream, which follow the umask and leave existing wide modes alone. I want one shared module in core/private_files.h that the data folder, the database, the settings writer, the player's screenshots, the recorder, the M3U import and subtitles can all use. Keeping a private copy in this file would just split the behaviour.

So I drop the local helper and include the shared header. The shared create_private_dirs returns an error code, which lets callers like open_database and write_file_atomically throw. Here, in hold_instance_lock and setup_app, I discard it with a (void) cast and a comment saying the failure shows when the folder is first used, which matches the old behaviour. In copy_legacy_data the m3u folder is a single level under the data folder, so make_private_dir fits. Probably it also tightens a folder that already exists, because the M3U import relies on that. I still need to check that it doesn't follow a planted link.

Other files need changes too. The M3U copy is written through write_private_file and a failure there only logs a warning. Subtitles use the private writer. Recording files are opened 0600. The test should set umask 022 and check that the m3u folder is 0700 and a copy is 0600. It should widen both to 0755/0644, run the import again and see them tightened with the content unchanged. It should also put a symlink in place of a copy and check that the link is not followed and the import continues.